Two of the command-line test programs each carry their own copy of the same simulator scaffolding: the build-folder lookup, the wait limit, and a class that starts kolvane-board-sim with a frame log, reads back its port and collects the PPC writes it received. The copies have already drifted apart. One can wait for writes and list a port's lock files, and the other can read the whole frame log. Both tests should drive the simulator through the one shared helper, with no loss of what either test checks, so that a fix lands in one place.

This test file defines its own `wait_ms` of 60000, a `Build_Path` that prefers `KOLVANE_BUILD_DIR` and otherwise uses the application's directory plus "/..", and a `Simulator` class. That class starts the simulator with `--frame-log` into a temporary directory and takes the first line the simulator prints as the port path. It terminates the process on destruction and parses lines of the form "RX cmd=15 len=2 data0=0 data1=N" into PPC codes. On top of that it has `Wait_For_Writes`, which polls every 5 ms until the deadline, and `Lock_Files`, which builds the "LCK.." names under /var/lock and /run/lock. The other test file carries a near-copy with a `Frame_Log` accessor but without the waiting or lock-file helpers. The shared header already has a `Simulator` in namespace `cli_run` with `Ppc_Writes`, but it lacks the two members this file needs.

I'll move `Wait_For_Writes` and `Lock_Files` into the shared class unchanged and add the `QThread` include they need. Then I'll drop both local copies and have each file include "Cli_Run.h" with `using namespace cli_run`. I could keep a small local subclass or free functions here for the two extras, but that would only start a new copy, and both helpers work on the simulator's own state, so they belong on the class.

Some things need care. The shared `Frame_Log` apparently returns something that has to be joined with '\n' to compare against a `QByteArray`, probably a list of lines. So the empty-log check in the other file's `flash_bad_hex` has to join first. This file's `Ppc_Writes` read the file directly while the shared one may go through `Frame_Log`. The result should be the same codes, but I'll confirm that splitting and matching still anchor per line. The helpers that stay in this file's anonymous namespace, `Cli`, `Is_Character_Device` and `Run_Result`, must not clash with names the header brings in through the using-directive. I still need to check that the header does not also define `Run_Result`.

No new test is needed. The existing tests in both files should keep passing unchanged in meaning. That covers the tests that wait for a given number of PPC writes, the ones that check no lock files are left behind, and the one that expects an empty frame log after a bad hex file.